When a request hits its deadline or is canceled, the watcher thread closes the WinHTTP request handle while it still holds the watch's mutex. Closing can block until the stuck call gives up, and anything else that needs the mutex waits the whole time. The close should happen without holding the lock, so cancellation and timeouts don't stall other callers.

Today `watch()` holds `mutex_` for its whole run, except while it waits on `changed_`. Each pass it checks `done_`, then the deadline, then the `cancelRequested_` callback, and otherwise waits on `changed_` for the shorter of the time left and `HttpsClient::kCancelPollMs`. When it picks an ending it stores it in `ending_` and calls `WinHttpCloseHandle(request_)` right there, still under the lock. Closing a request handle can wait for the blocked WinHTTP call to unwind. Meanwhile any thread that takes `mutex_` to set `done_`, move the deadline, or read `ending_` is stuck. If that thread is the one inside the WinHTTP call, it could deadlock.

I'll wrap the loop in a scope. Setting `ending_` stays under the lock, then I break out, let the lock drop, and close the handle afterward. The `done_` path still returns early without closing, so a finished request is never closed by the watcher. The wait also moves into the scope unchanged. One thing still needs checking: whoever owns `request_` must not close it or destroy the watch while the watcher might be closing it after releasing the lock. Probably the destructor joins the thread first, but I'll confirm. A test should make a request block, let the deadline pass, and check that another thread can take the mutex (for example, to mark done) while the close is still pending.